A virtual drive whose "disc.cue" has a mistake (a bad line, an unknown keyword) shows up only as "no audio disc" or "drive not ready". The user gets no hint of what is wrong. Those messages should also name the cue file and the offending line. The same sheet should be read the same way for audio playback as for the emulated recorder, so lower-case keywords, a byte order mark and REM lines work in both.

Right now CdAudioDisc::open hands a ".cue" source straight to libcdio's BIN/CUE driver. When that driver balks it returns nothing, so open() yields nullptr, and the callers (the track-listing tool and open_cd_track) can only report that there is no disc or the drive is not ready. libcdio is also stricter than our own scsi::load_cue_sheet reader: it wants upper-case keywords and no byte order mark, and it derives the image name from the sheet's own name. I don't want to teach users two dialects. So the plan is to parse the sheet with load_cue_sheet and write a canonical "disc.cue" beside a "disc.bin" symlink to the image in a private temp folder. libcdio opens that copy, and Handles removes the folder along with the handles.

For the error text I'm adding a static cue_sheet_problem(source). It returns the reader's message, which names the file and the line. It returns an empty string for a usable sheet, for a device path, or when the file is missing, so callers only append it when there is something to say. Both callers need updating. open_cd_track should also refuse data tracks now that MODE1 tracks come through the canonical sheet. Tests should cover three things: a sheet with lower-case keywords and REM lines opens; a malformed sheet produces a problem string naming the file and line; and a device path produces an empty problem string.